The station profile code does its work in two steps: one function parses the JSON into a public struct of profile fields, and a second one reads the file and copies those fields into the command-line options. Callers only need the second step, so the public header carries a type and a parse function that just add surface and repeat the documentation. I want a single entry point that reads a profile and applies it, with a smaller header and tighter internals. Every error message, line number and option outcome must stay exactly as it is today.

Right now `parseStationProfile` takes the path and the bytes, checks everything, and fills a `StationProfile`: name, image, approved, ports, record, log, loader, strict, scan and rewrite. It returns `std::nullopt` with `problem` set when something fails. `applyStationProfile` reads the file with `readCarefully` under `kLargestProfile`, calls the parser, and copies the struct into `CliOptions`. The command line wins for `--record`, `--log` and `--loader`, and for FILE and the ports when they are already set. The struct exists only to carry values from one function to the other. The header documents both functions, so the parse rules are described twice.

I'll merge the two into `applyStationProfile`. It reads the file first and keeps the "profile PATH: why" message for a failed read. Then it parses, and each check exits through one `fail` lambda that sets `problem` from `where.at(offset)` and returns false. I'm defining that lambda before the JSON check so the not-JSON and not-an-object paths use it as well. The validated values become locals: name, image, approved, ports, loader, record and scan. They only live long enough to be written into `options`. A few fields were never checked beyond their kind: log, strict and rewrite. Those I read straight from the object where they are applied. The image and log paths go through `besideProfile` at the point of use. The image gets it only when `options.args` is empty, and the log only when `--log` was not given. The options end up with the same values as before, and no message changes. The checks keep their order: keys and kinds, then name, image, approved_sha256, ports, loader, the record's password, and scan needing exactly one port. The first failure in that order is still the one reported.

I'm also tightening some helpers while I'm here. `lineAt` has one caller, so it moves inline into `ProfileText::at`. The unused `text()` accessor goes. `findKey` and `isSha256` become `std::ranges` calls. `kindText` becomes a table indexed by the enum value. That table only holds if `Kind` is declared in the order Text, Texts, Flag. The old switch suggests that order, but I need to check the enum declaration before relying on it. `hasKind` becomes two early returns plus an `all_of` over the array for Texts. That treats any kind other than Text and Flag as Texts, which is correct while there are only three.

I considered keeping the struct private in the unnamed namespace, since that would leave the parser testable on its own. But it would keep the copy step and the duplicated field list. With a single caller, the direct version is shorter and keeps the rules next to where they take effect.

The header changes with it. The struct and the parse declaration go, along with the `QByteArray`, `optional` and `vector` includes they needed. The comment on `applyStationProfile` absorbs what mattered from the parse comment. That covers the failure cases and the "line3.json line 4: ..." form. It also covers paths being made whole relative to the profile's folder, SHA-256 values in lower case, and the name falling back to the file's base name. Any test or other code that calls `parseStationProfile` or uses `StationProfile` still needs a look. Tests would have to write a profile file that `readCarefully` accepts and go through `applyStationProfile`.

Tests should pin these down:
- each failure message with its exact line, including a key given twice and a duplicate port pointing at the second occurrence;
- the wrong-kind message for each of the three kinds, which guards the table order;
- a missing "name" taking the base name;
- relative image and log paths resolved beside the profile;
- a database URI record left alone;
- command-line `--record`, `--log`, `--loader`, FILE and ports winning over the profile;
- "scan" with more than one port failing, and "scan" applying only with `options.station`.